With automatic detection, any document that is not a .txt and whose text starts with '<' is converted as markup. So a chat log such as chat.log beginning "<alice> a<b" or "<bob>hi" gets its text handled as tags and is mangled. Such files should stay plain text. Real pages and page fragments (for example "<div class=x>", "<br/>", "<!-- -->" or "<%= %>") should still be recognised, and the help text should describe the rule.

Today `LooksLikeMarkup` skips white space and byte-order marks and requires '<'. After that, every file name except .txt returns true. Only .txt is held to "<!doctype", "<html" or "<?xml". The .txt rule already rejects "<alice>", but chat.log and extensionless names fall through. I'll keep the whole-page prefixes for every name and keep .txt limited to them. Other names also qualify when they begin with "<!--", "<?" or "<%", or with a real HTML tag. I won't blacklist chat-like names, because no list of nicknames is possible. Instead I'll check against a fixed table of tags a page or include file plausibly opens with.

To read the tag name, I take up to 15 ASCII alphanumerics after '<'. The name must end at white space, '>', '/' or the end of the text, then match the table without regard to case. That way "<DIV\tclass=x>" and "<br/>" match, but "<bob>" and "<pat>" don't. The header comment should also list .inc and .tpl, which are already treated as markup extensions. The English and Chinese --markup help lines need rewording. Tests should cover these positives and negatives, including "<p>" in a .txt staying text.